The model family names used in the overlay's channel-bank sheet keys, and the check for whether a number is a valid model kind, are currently owned by the main window controller and repeated as literal bounds in several places. Model rules should own them, so that the tree, tests and controllers share one definition.

Right now cuiMain keeps a private table of eight family texts ("LMR", "LmrP25", … "PMRB_Mob") and exposes it through the static ModelFamilyText. The sheet tree and the overlay test reach into cuiMain just to get that text. The range check "kind >= 0 && kind < 8" is written out in ModelFamilyText, and "< 0 || > 7" by hand in BuildMainWindow and indMain::ChangeModel. This knowledge belongs to the model rules, and cuiMain is being moved toward delegating model specifics to a rules object. So I am declaring a constexpr isKind bounded by kKinds, and a familyText beside the other model helpers in the model namespace. The model rules source defines the table, sized kKinds, and the header needs <string>.

Callers switch over. cuiSheetTree and the test call model::familyText. ChangeModel and BuildMainWindow use model::isKind, and BuildMainWindow falls back to model::kDefaultKind. The cuiMain copy goes away. An out-of-range number, negative or kKinds and above, must still give an empty string. The overlay test that checks every kind's St_ChBank keys against "GI_Sheet_Mch_" plus the family text keeps the texts pinned down.